The time-scale test file does not match the project's formatting style, so an automated format check on it fails or keeps producing noise. There is a stray blank line after the protected access specifier in the test fixture. The brace-initialised tables of step rows and timer-interval cases are aligned by hand, unevenly. The trailing comments in the leave-rate table use inconsistent spacing before the `//`. The file should read as if the project's formatter had produced it. No test cases, values or behaviour should change, so that later edits show only real differences.

The file holds the time-scale tests: a `TimeScaleTest` fixture built on `testing_support::SimTest`, a `kSteps` table of `StepRow` entries, a case table inside the `TimerIntervalFromRate` test, and a `kLeaving` table of `LeaveRow` entries with trailing comments. The data is correct. Only the layout is off. The fixture has an empty line right after `protected:`. The `kSteps` rows are padded by hand, and the first two lines use different column widths from the third. The interval cases are wrapped at odd points, with `{std::nullopt, 42}` on a line of its own. Trailing comments sit at varying distances from the code, some with three spaces and some with more.

The simplest fix that lasts is to bring the file into exactly the shape the formatter produces, not some other hand-tidied layout. If I aligned things by my own taste, the next format pass would undo it and the check would keep complaining. So the target is the formatter's output. That means removing the blank line after `protected:`, giving the `kSteps` rows the column padding the formatter picks (the first two lines widened so each row lines up with the third), and reflowing the interval cases into the formatter's packed rows. Those rows are wider than the old hand wrapping, so the whole list fits in two lines.

For the trailing comments, the formatter aligns comments within a run of lines to one column. In `LeaveRow` the widths come down to two spaces after the code. In `kLeaving` the commented rows line up at a smaller common offset than before. The lone comment on `{"abc", 3, 0, "abc", 33}` no longer lines up with the earlier group, since uncommented rows separate them. It gets the standard two spaces.

I have to be careful that nothing but whitespace changes. Every number, string literal and boolean in `kSteps`, the interval cases and `kLeaving` must stay identical and in the same order, because the tests index and iterate over them. The comment text must stay word for word too, since it explains why rows such as `{"40", 0, 0, "40", 33}` expect the timer to keep 33 ms. Other files formatted in the same pass may change too, but this one needs no logic edits.

Nothing new needs a test. The existing suite is the check: the step, interval and leave tests should pass as before with the same number of cases. The file should also come out unchanged from a second run of the formatter.